The hierarchical perturbation saliency stage (torch and TF twins) trusts the caller's model and preprocessing too much. A preprocessing that changes the batch size, or a model that returns the wrong number of rows or classes for target_mask, fails deep inside as a gather error or silently produces maps for the wrong images or classes. A substrate that is None, a number or a list fails wherever it is first used as an image. Non-finite inputs spread NaN with no warning. Each of these should be reported clearly at the call, the same way the generator stages already report them.

The shared helpers in this header already handle the substrate names. They throw through unknown_substrate for a string that is not "blur", "noise" or "fade". Anything that is not a string passes straight through and is assumed to be an image. Each twin's Scorer runs the model behind the optional preprocessing and keeps whatever logits come back. Nothing compares the logits' rows to the batch or their columns to target_mask. So a mismatch probably surfaces later as an indexing error, or as wrong results with no error at all. The common stage checks header already has check_preprocessed_batch and check_class_count. It is getting check_logit_rows, check_mask_columns and warn_not_finite, so the generators' wording is available to reuse.

I'll add three small helpers here so that both twins call the same code. check_substrate_kind rejects strings and anything without a "shape" attribute, so None, numbers and lists are named up front. check_scoring takes the batch size given, the preprocessing's output (or None when there is no preprocessing), the already-reduced logits, the mask column count and the tf flag. If the preprocessing output has a leading axis, it goes to check_preprocessed_batch. Then come the class-count check, the row check and the column check. leading_size returns -1 for an output with no shape or with a zero-length shape, and the batch check is skipped in that case. That leaves the model free to accept or refuse such values itself, instead of me guessing. Per-pixel logits are reduced before this check, so shape_of should give (N, classes). warn_if_not_finite_result checks both the blends and the logits with np.isfinite and warns once, naming the input as the likely source.

Each twin's Scorer has to carry mask_columns and call check_scoring after each scoring. The twins need the preprocessing output kept in a local variable instead of passed inline. Each twin's target_mask handling needs the same treatment, which means replacing the local class_indices helpers. Tests should cover these cases: a preprocessing that drops images, a model returning too few rows, a mask with too many columns, None and a list as substrate, and a NaN input producing a warning.